The tests leave two behaviours of the main window loose. First, when Browse refuses a file that is not a genotype file, the hint that points to File > Import genotypes... is checked only for VCF and GENEPOP, and only as a loose substring. Nothing pins that a STRUCTURE file is recognised by its extension alone, or that the same numbers under a .txt name, or a damaged genotype file, get no hint. The hint's decision is about to move out of the window code, and this behaviour must survive the move. Second, nothing shows that Ctrl+C copies text in every field of the project form, read-only one included, instead of triggering File > Close, which uses the same key.

Today the frame builds the hint itself. `importHint(path)` guesses the import format from the file. For STRUCTURE it also demands a `str`, `stru` or `structure` extension, because plain columns of numbers, including a damaged genotype file, also read as STRUCTURE. That decision is moving into the genotype check, so `importHint` will only format whatever format name the check reports. The wording of the message stays the same. What changes is where the decision lives, and the tests are the only thing holding the behaviour steady across that move.

`OtherFormatsGivenToBrowseAreSentToImport` only covers `calls.vcf` and `lynx.txt`, and it matches a fragment ending at "Import genotypes...". I'm adding three cases. `lynx.str` must get the STRUCTURE hint. `lynx_str.txt` has the same content and must get none. A tab-separated file with a short row must also get none. The `format` field becomes nullable to mean "no hint", and for those cases I check that "It looks like" does not appear at all. For the hinted cases I match the whole sentence, from the leading blank line through "to turn it into a genotype file.". That catches a lost separator or a clipped ending if the string gets rebuilt elsewhere. I also check that the caption is "Error in your input file" for every case, so each case is known to reach the ordinary refusal box and not the "Could not open file" branch. I keep `commandState` at 1 after each refusal, which is the existing expectation.

The second gap is the keyboard. Ctrl+C is also the shortcut for File > Close. The wanted rule is that inside a field of the form the field wins and the project stays open. That includes the read-only field (probably the input file field, which I still need to confirm), where a copy is the only useful key. A test that sends the key too early proves nothing, because the menu bar and its accelerators appear shortly after the window. So I raise the frame and poll until `GetMenuBar()->IsShown()`, at most 40 times with a 25 ms sleep and an event flush each time. Then I assert the menu bar is shown. If the X server gives no keyboard focus, `typingWorks` fails and the test skips rather than reporting a false failure.

Each field needs a non-empty value, or an empty copy would look like success. I set the project name to "cline_study" and assert every field has text. Before each key press I put "before" on the clipboard as a sentinel, so a stale clipboard from the previous field can't pass. Then I give the field focus, select all, and send `Char('c', wxMOD_CONTROL)`. After flushing events I expect `commandState` to still be 2, meaning the project was not closed, and the clipboard text to equal the field's value. `SCOPED_TRACE` with the value tells me which field failed. The clipboard opens are guarded, because a failed open should show up as a mismatch, not a crash.

The fields covered are the name, input file, number of lines, permutations and confidence level. That is the whole form, so any new accelerator that steals a key inside one of them will show up here. The number fields already have their own editing-key test, and this one adds the copy key to them.

Alongside this, the help controller is moving into its own class, and a GTK test checks that opening help from the main window and from the bandwidth map window writes no toolkit complaints to stderr. That work is separate from this test file, and I only need to keep this file building against the frame's new includes.